On 32-bit x86 builds with GCC or Clang, the CTR stream cipher's XOR loop never uses any vector width unless the whole build already targets SSE2. Typical i386 builds assume no SSE2, so they fall back to the byte-wise portable path even on processors that have SSE2, AVX2 and wider. The AVX paths are also compiled only for x86-64. The request is for 32-bit GCC/Clang builds to get the same run-time selection of vector widths as 64-bit builds. The portable path must still run on old processors that lack SSE2.

Today the SIMD block is enabled only when TVK_CTR_NO_SIMD is unset and either __SSE2__ or _M_X64 is defined. Inside that, TVK_CTR_USE_AVX is defined only for GNUC on x86-64, where the wider paths are compiled per function and chosen at run time. ProcessorHas reports XOR_WIDTH_SSE2 as always available, on the grounds that SSE2 is part of every x86-64 processor. So a GCC/Clang i386 build without -msse2 gets no SSE2 and no AVX code at all. The cause is that the SSE2 path relies on the build-wide target instead of being compiled per function the way the AVX paths are.

My plan is to make the GNUC x86 case, covering both __x86_64__ and __i386__, its own first branch. That branch turns on both SSE2 and AVX and defines a target attribute macro for the SSE2 functions, target("sse2"). XorSse2Blocks and XorSse2 carry that attribute so they compile without -msse2. The old __SSE2__ / _M_X64 condition stays as an #elif for MSVC and other compilers, with the macro defined empty. I prefer this to adding -msse2 globally, because a global flag would let the compiler emit SSE2 anywhere and break the promise that 32-bit builds run without it. It also matches the approach the AVX functions already use, so the two paths stay consistent.

The availability check then changes. The claim that SSE2 is always present is true only when building for x86-64 or when __SSE2__ is already defined. Otherwise ProcessorHas should ask __builtin_cpu_supports("sse2"). One edge case is an inlined helper: XorSse2Blocks is called from the AVX functions too. Their targets probably imply SSE2, but it is worth checking that inlining a target("sse2") function into them compiles under GCC and Clang. Another is that __m128i values passed by value between functions with different targets may raise ABI warnings on i386. The AVX functions and their ProcessorHas cases also need a look to confirm they don't assume x86-64 anywhere, for example in __builtin_cpu_init use.

Tests should build for -m32 without -msse2 and confirm that each width ProcessorHas reports gives output identical to XorPortable. They should cover lengths that are not multiples of the block size and the 4-block unrolled boundary. It is also worth running on, or emulating, a processor without SSE2 to confirm the selector never picks the SSE2 path there.